The command-line tool can evaluate hands, compare Omaha hands and run a benchmark, but it has no way to get Texas Hold'em equity. The library can already estimate it. Users want a `holdem` command that takes two hole cards, a required `--opponents N`, an optional partial board via `--board`, and an optional `--range` selector. It should print the equity with the statistical uncertainty of the estimate and reject malformed or out-of-range arguments with clear messages. The demo should show a few well-known preflop matchups, and the unknown-command hint should list the new command.

Today `main` sends `eval`, `omaha`, `bench` and `demo` to their `run_*` functions. Anything else gets a hint that lists only those four commands. The library's `poker_holdem_equity` takes two hole cards, a count of known board cards, an opponent count, a range selector and five board slots. It returns a per-mille equity, or a negative value when it refuses the arguments. No command calls it. So users can't reach Hold'em from the tool, and the demo shows nothing of it.

I'll add `run_holdem`, built like `run_omaha`. It reads the hole cards with `collect_cards` and requires exactly two. It then scans the flags. Any flag missing its value, and any unknown token, falls through to an "unexpected" error. I'm not writing a Monte Carlo loop in the tool, because the library already has one and a second copy would drift. I'll write a small `parse_count` helper that parses a whole number with `strtol` on a copy, since a `string_view` is not null-terminated. It rejects empty text, trailing characters and values outside a given range. Both `--opponents` and `--range` use it, so their bounds and messages stay consistent.

The bounds need care. Opponents run from 0 to 22. Two hole cards, five board cards and 44 opponent cards come to 51, which fits in a 52-card deck. The range value is accepted from 0 to 4. If `--opponents` is never given, that is its own error. The board goes through the same `collect_cards` call and is appended after the hole cards, so the known board count is the vector size minus two, and more than 5 is rejected with an error. I then pad with zeros to seven so every board slot has a value. I still need to check how `collect_cards` handles an empty view when `--board` is left out; it should add nothing. Duplicate cards probably come back as a negative result, which I report generically.

A bare per-mille number hides how noisy it is. So `print_equity` also prints sqrt(p(1−p)/n), scaled to per mille. Here n is `kHoldemTrials`, set to 120000. That is probably the library's fixed number of deals per call, and I should confirm it matches, or the standard error will be wrong. At 0 or 1000 per mille the error is zero, which is correct, not a division problem.

For the demo, I want head-to-head results: AA vs KK, AK vs QQ, and 76s vs AA. I'll fill a range slot entirely with the opponent's two cards, alternating over 4000 ints. Then I call `poker_set_holdem_range_simul` and ask for one opponent using range 1, so every sampled hand is that exact hand. The demo notes that ties count as wins. A last line shows AhKh against three random hands, using the library's integer card codes. The hint text and the usage comment at the top of the file also change.

The equity loop draws many cards. That is probably why the RNG's `refill` is being marked noinline, so `next()` stays small enough to inline. Tests should check each argument error: missing cards, a wrong card count, a missing `--opponents`, out-of-range or non-numeric counts, and a board over five cards. They should also check the output format, and that AA vs KK lands near its known equity within a few standard errors.